When a key entry box refuses characters, the note under it is rebuilt by reading the key text back out again, and in the two-box window it is always counted from the first box. The note should simply add the refused characters and leave the count line as it stands.

Today each key window hands `makeKeyEntry` a callback for refused characters. That callback copies the key bytes out of an entry box, recounts them through `showKeyNote` with the refused string, and then wipes the copy. In `frmKeyboardWithoutDisplay` the same callback serves both boxes but always reads `txbKey[0]`. So a refusal in the re-entry box shows the first box's count under it. Every refusal also makes one more copy of the key material for no gain. Since the box keeps its text when characters are refused, the count already on the label is still right. I only need to add the refused line to it.

I will drop the `refused` parameter from `showKeyNote` and add `showRefused`. It keeps the note's first line and appends `KeyEntryNote::refusedNote`. Both windows' callbacks shrink to one call, and the header declarations follow. Taking the first line assumes `lengthNote` is one line, and whether the callback can fire with an empty string still needs a look. A test should check that after a refusal in either box the count line is unchanged and the refused characters appear below it.